The progress dialog reads and writes its state through a process-wide run singleton and keeps its handle in a file-level global. That makes it hard to test in isolation and to drive from anywhere but that one run. The dialog should work from state the caller hands it when showing it. Its timer refresh and bar moves should act on that state and on the dialog the caller was given back.

Today the DialogHandlers struct holds two bare function pointers, on_init and on_timer, that take only a DialogHandle. So OnInit and OnTimer have nowhere to get their data except TheRun(), and MoveProgressBar depends on a static the_dialog. Plain C function pointers can't capture anything. I would rather add a void* context to DialogHandlers and pass it back on every call than switch to std::function, which the Win32 dialog proc and the POSIX terminal dispatcher would have to store and copy. Because every backend invokes the handlers, each one must forward handlers.context: the Win32 proc, the POSIX CreateProgressDialog and DispatchMessage, and this recording test double. Its Tick() should copy the context under the mutex alongside on_timer and call outside the lock, as it already does for on_timer.

The progress code then takes a ProgressView, returns the handle from ShowProgressDialog, and gives MoveProgressBar the handle explicitly. Callers of these functions elsewhere probably need updating too. A test should show that RecordingDialog::Tick() refreshes from the view the dialog was shown with, with the count and position coming from that view. It should also show that an invalid handle moves nothing.